The text-encoding helpers (format guessing, exact decode and encode, and the code-page helpers) sit under the platform layer, though they are plain text handling that playlist and settings code both use. They should live in a home of their own. Also, the rule for picking a playlist's output encoding from the document and the entry is written out again inside the expansion fuzz target. If the real rule changes, the fuzzer silently checks against a stale copy. The rule should exist in one place, be tested directly, and be what the fuzzer's reference relies on.

The fuzz target builds its own reference expansion. It splits document and entry into characters using the guessed formats, with `codepage::CharLength` deciding character widths for CP932. It then decides the output encoding inline. The document's encoding wins unless the document is `plainAscii`. In that case the entry's encoding is used, except that a UTF-16 entry gives UTF-8. That three-line rule is policy that belongs to the playlist code. Keeping a private copy here means a change to the policy leaves the fuzzer checking conversions against the wrong target encoding. Failures would then look like expansion bugs rather than a drifted reference.

I want the rule to live with the playlist expansion code, exposed through a playlist expansion header, and the fuzzer should call it. The rest of the reference stays independent: the splitting, the `eightBit` test and the exact decode and re-encode. Only the encoding choice becomes shared, which is fine because it is a decision, not an algorithm the fuzzer is meant to cross-check. To keep that decision honest, it gets its own table-driven test in the playlist tests.

Moving the encoding helpers from `platform` to a `text` namespace means this file's includes change to the text headers. The `using` declarations for `Encoding` and `TextFormat` change too, and the calls become `text::GuessFormat`, `text::DecodeTextExact`, `text::EncodeTextExact` and `text::codepage::CharLength`. The local variable `text` in the conversion branch shares a name with the namespace. That still compiles, because a name followed by `::` is looked up only among namespaces and types. It reads oddly, though, so I may rename it.

The test should pin down these cases:
- both inputs ASCII gives the code page;
- a UTF-8 or CP932 document keeps its own encoding whatever the entry is;
- an ASCII document takes the entry's UTF-8 or code page;
- an ASCII document with a UTF-16 entry gives UTF-8;
- a UTF-16 document keeps UTF-16;
- a byte-order mark makes an otherwise ASCII document UTF-8, so a CP932 entry does not take over.